When a process is killed while it creates a project, what it leaves behind (its staging folder, or a half-made folder in the project's place) stays on disk until the next creation of a project happens to clear it. That cleanup should happen when the installation is opened again, so the folders are clean from the start. At the same time, a folder in a project's place that no ended creation left, for example the user's own folder, must never be removed: creating a project there should fail and change nothing. A successful creation must leave no marker behind in the project's folder.

Today the test for a creation killed partway through opens the installation again and checks only that the project is not there as a project: VekProjectExist is false, host::OpenProject fails and the base database passes its integrity check. The staging folder of the dead process is checked only after a fresh Create, with the message "the dead process's staging folder is swept". So the sweep is tied to the next creation, and an installation that never creates another project keeps the debris for good. The check that the child left something (a leftover, or a folder in the project's place) also runs only after the installation is opened.

I want that sweep to run when the installation is opened. Once it does, the "left something behind" check can no longer run after host::OpenInstallation, because by then the start has already cleared things. So I move it before the open. After the open I expect Leftovers() to be empty and the folder Projects/kNewProject to be gone, still with no project rows and no openable project. The final Leftovers() check after the new Create stays, but its message no longer fits, so I drop it.

Deleting a folder in a project's place just because it has no rows is too blunt. The user might keep files there. So a creation probably has to leave a mark in the folder it fills, naming the project and its process, and only a mark whose process has ended makes the folder a leftover. That matches the names the sweep tests elsewhere use, such as ".XM2026777.creating-<pid>-0". The mark must then be removed when a creation succeeds, or every finished project would carry it. ExpectTheNewProjectWhole therefore checks that the project folder holds exactly Project.db and ResFile.

The edge cases decide the new test. A mark named for a process that is still running stands in for a creation in progress; the test uses ::getppid(), which is alive. A bare ".creating" file names no process. Neither should make the folder removable. The test plants a ResFile with a user file plus both kinds of mark, then closes and reopens the installation and records tests::StateOf. Create must then return kProjectNotWritten and leave the state exactly as it was. The user's file keeps its bytes, no Project.db appears and VekProjectExist stays false. This covers both the start and the creation: neither may take the folder.

Separately, the SmallFileSystemTest fixture has its own LeaveFree helper that fills the disk with a filler file. The host tests need the same way to shrink free space, so the helper belongs on tests::SmallFileSystem. There an ASSERT_GT would end only the helper, not the test, so it should return whether it managed, and the caller wraps it in ASSERT_TRUE. That helper still needs writing in the support code.

What the tests pin down is the timing and the limits of the sweep. A killed creation is cleared by the next open, before any other creation. A successful creation leaves only Project.db and ResFile. A folder without rows whose mark belongs to a live process, or that has no process-named mark at all, survives both the start and a failed creation byte for byte.